This test keeps a plain pointer to the search window and reads `isVisible()` after the window may already be destroyed. It also never checks that background runs have stopped. The test should tolerate the window being gone and should confirm that no work run outlives the flow.

Right now the test takes `cover.searchWindow()` as a raw `fWebSearch*` and fills it with 3000 result rows. After the flow moves on, it asserts `!search->isVisible()`. If the window is deleted once it closes, which is probably the case, that read touches freed memory. I'll hold it in a `QPointer<fWebSearch>` so it becomes null on destruction. The check then accepts either a null pointer or a hidden window, since both mean the search window is out of the way.

I'm also adding `QCOMPARE(WorkScope::liveRuns(), 0)` after the `qWait(20)`, right after the visibility check. `WorkScope::cancel` changes alongside this. Today a run that ends inside cancel's `finish(false)` loop can start queued work, and that loop then cancels the waits of the work it just started. The new assertion pins that the flow leaves no run alive.